Recalculating a column over many rows is slow because every row is written as its own UPDATE. I want one call that writes many rows by key with the same result, stopping at the first refused row and keeping the rows written before it.

Today the recalculation builds one UPDATE text per line in `pendientes_` and runs each through `Ejecutar`. After a refusal, `ConservarAceptadas` rolls back and replays the accepted texts. Every line pays for building, parsing and running its own statement. Sending them all as a single batch through `Ejecutar` would not say which pair failed, because it only reports the last statement's rows. So I am adding a virtual `ActualizarPorClave` on `Motor`, which takes table, column, key column and `ValorPorClave` pairs. Each engine can then write the pairs in the cheapest way it has.

The connection needs a matching `ActualizarPorClave` that forwards to the engine and puts the `ErrorMotor` into `Errors()`. This is the same way `Ejecutar` reports its errors. It must leave the open transaction alone, so the caller decides what happens next. When a pair is refused at the first position, `*escritas` is zero. Tests should check that `*escritas` counts the pairs before the refused one and that `Errors()` holds that pair's error. They should also check that an engine which drops the transaction, as PostgreSQL probably does, still lets the caller write the accepted pairs again.